When the Files page shows a folder whose parent holds thousands of sibling folders, the folder tree reads that whole parent on the window's thread before it selects the folder. The window hangs for as long as the read takes. Instead, the folder should be selected and in sight at once, with its parents expanded. The siblings should fill in around it afterwards while the window keeps responding, and the selected row should not move as they arrive. It should also stay put when another program later creates folders above it.

Today, calling ShowFolder on a folder with a large parent reads the parent on the window's thread before the tree can select the folder. The benchmark for a folder among siblings measures how long that selection takes, the longest hold meanwhile, and the longest hold on a return to the page. The tree view, FolderTreeView, already keeps the top row where it is when folders come or go above the rows in sight. It notes the top row on rowsAboutToBeInserted and restores it on rowsInserted or rowsRemoved. With siblings now arriving in batches from a background reading, that is not enough. What should stay fixed is the current folder, not just whatever row is at the top. And restoring after every single row change would lay out every shown row each time.

So my plan is this. The reading moves onto a worker, probably through the shared FolderReadings helper that TFileList now uses too. The view notes an anchor before the first change: the current folder if it is in sight, otherwise the top row. It also notes it on layoutAboutToBeChanged. It puts the anchor back once, in doItemsLayout, after scheduling a delayed layout on inserts, removals and layout changes. That batches the work instead of repeating it per row. Another option would be to scroll to the current index after the read finishes. I reject that because EnsureVisible can move the row, and the rule is that rows in sight stay where they stand. The benchmark should now record both when the folder is selected and when the tree holds all the siblings with it still selected.

Edge cases. The anchor may scroll out of sight, in which case the top-row rule applies. Changes can come both before and after the first layout. Later creations by another program arrive one at a time rather than in one batch, and must still leave the row where it was.

The test builds 5000 sibling directories and calls ShowFolder on d2500, in the middle. Right away, the folder must be current and selected, every ancestor expanded, and its visual rect non-empty and inside the viewport. The test records the row's top at that moment. The parent must not yet show all 5000 rows, which proves it was not read first. Then it waits until all the siblings are in, checks the row's top is unchanged, and requires the longest hold to stay under 1000 ms. That bound only catches a real blocking read. Finally, twenty "a" folders are created, which sort above d2500. Once they appear, the row must still be at the same top.